The host grid's stored text can grow without limit. A flood of made-up host and sensor names with long values, up to 32,767 hosts of 64 sensors each, can take far more memory than any real fleet uses. The grid's total text needs a ceiling. Past it, readings that would add text should be dropped, while updates that fit in the existing space should still land, so monitoring of known sensors continues.

Today fillgrid drops a reading only when a new host would exceed MaxHosts or when a host's 64 slots are full. Nothing looks at how much text the cells hold. A sender that invents names and pads values can fill every row and slot with long strings. Counting rows would not catch this, because one row can be cheap or very costly. So I'll bound characters instead. I'll set a constant of 64M characters, which is 128 MB, far above the roughly 20 million a full real fleet needs, and keep it in a per-instance budget_ with a setter for tests. The check relies on the grid keeping a running textChars(), and that count needs to follow every write, including setRows.

For a new host, I sum the reading's field sizes and refuse when the new total would pass the budget. For an existing slot, I compute the net growth of the name, value, date and time cells against what they hold now, and refuse only when the growth is positive and crosses the bound. Same-size and shorter updates still pass. Tests should pin that equal and shorter values land, a longer value is dropped along with its time, a new sensor and a new host are refused with textChars unchanged, and restoring the budget lets the host in. A second test should check that textChars matches a full sum of cells after many writes and after setRows.